When a shop has to program many radios with the same code plug, there is no way to do it in one pass. Each radio needs a separate write-to-radio run. Users want a command that pushes one code plug into radio after radio, so that setting up a whole fleet is quick and uniform.

CommandTable maps numeric command IDs to handlers. Dialog-backed commands go through RunDialog<T>: 18 opens the embedded message dialog, 21 opens TfWriteRadio, and 33 opens TfSafeWrite. Nothing today writes the same plug to several radios in a row. The natural route is a new dialog, TfFleet, in link/qt next to the read and write dialogs. I register it under a free ID, 24, using the same RunDialog template, and add its include beside the other link headers. I'm not extending TfWriteRadio with a loop, because a fleet run needs its own flow: swapping radios, tallying results, and handling a failure on one unit without aborting the rest. A separate dialog keeps the single-write path unchanged.

Other pieces probably still need changes. The menu or toolbar entry that sends ID 24 has to exist. I should also check that 24 isn't already claimed anywhere. The TfFleet dialog itself has to be built, and it likely reuses the TfSafeWrite safeguards. A test should pin down that looking up ID 24 in CommandTable resolves to the fleet dialog. It should also confirm that IDs 21 and 33 still resolve as before.